Our UI tests drive modal dialogs in two incompatible ways. The setup-wizard tests use one page driver, and the entry and user-select tests use a separate per-dialog driver that reports through its own flags. I want one way to script a run of modal steps, with the same failure reporting everywhere, so the startup test reads like the other tests.

The startup test currently builds a PageDriver, chains .then() steps per wizard page, and checks driver.finished() with driver.failure as the message. The setup-wizard test does the same, but it also keeps a private typeAndPress helper that returns a PageDriver::Action. The entry tests build a ModalDriver per form and read its acted and stayedOpen flags. I'm replacing both drivers with a single ModalSteps in support, so the entry tests can chain steps and check finished(), failure and leftOpen the same way. That's why the user-select test's column is renamed from "steps" to "clicks", so it doesn't clash with the new steps variable.

In this file, the driver member becomes ModalSteps. The include switches from PageDriver.h to PageControls.h plus support/ModalSteps.h. The cell-email step that typed an address and clicked cmdNext becomes a shared pressing(...) action. That action probably lives in PageControls next to the typeAndPress(page, ...) overload, which replaces the wizard test's local helper. The existing check on finished() together with failure stays as the test's contract.